Two HostSettings tests that read settings from the application-data folder each swap XDG_DATA_HOME by hand around the call to SubConfigRead, then put the old value back. The save, set, read and restore steps are copied in both tests. Any further test of this kind would copy them again, and a mistake in one copy could leave the environment changed for later tests. I want that sequence written once and shared, with no change to what either test checks.

Today EmptyDBPathReadsFromApplicationData and EmptyDBPathStaysEmptyWithoutUsableSettings both do the same steps. They save qgetenv("XDG_DATA_HOME"), point it at host.Path({}), build the StoredControls and ImportSession, call SubConfigRead(session), and then restore the saved value before the assertions. Only the settings file and the expectations differ. The swap is what makes SubConfigRead look in the temporary host folder instead of the real user data folder, so restoring it reliably matters for the tests that run after.

I'll move the save, set, read and restore steps into a small free helper above the tests. It takes the session and the data-home path. Each test still builds its own controls and session and makes its own assertions, and the restore still happens before the checks. A fixture with SetUp/TearDown is the other option, but the other tests in this file don't touch the environment, and a helper keeps the swap tightly around the single call that needs it. An RAII guard would also restore on exceptions. The current code doesn't do that either, and SubConfigRead is probably not expected to throw here, so the plain helper is enough.

One edge case: if XDG_DATA_HOME was originally unset, qgetenv returns an empty array, and putting that back sets the variable to empty rather than unsetting it. That is exactly how the existing code behaves, so nothing changes there. Both tests should keep passing unchanged: the DBPath resolves to host.Path("Other") with the "IN" book named Bills in one, and DBPath stays null in the other.